A restore trusts too much of the saved listing it reads. A line may name a save that this program never makes, which sends the restore to read from any folder. It may give a target inside the set's own save folders, so restoring would overwrite the copies being read. On Windows a name made only of dots and blanks slips past the path check. Such rows should be refused and logged. A failed restore of one entry, packed or plain, should leave nothing half-written and no empty folders behind. The command-line restore should also pass over blank listing lines without asking.

Today IsRestorablePath only asks winpath::IsSafeAbsolute and checks that the alias is empty or alias text. The save-name field of a line is not checked at all, and nothing compares the target with the save directories. ExtractLha takes just a source and a target and unpacks straight onto the target path, as the current archiver-command test expects. If the archiver fails partway, the target may be left damaged. Any folders made for the entry probably stay as well; I still need to confirm that in RestoreEntryAs.

I will tighten the path test first. A NUL would end the host path early, and CR or LF never belong in a listed name, so any of these refuses the row. On Windows, any component made only of dots and blanks is refused, because the system trims such names and "..." would climb. A save name must be empty, meaning it is found only by the search in older runs, or must pass IsSaveName. For the save-area test I gather the current m.set.SaveDir and every SaveDir the history records. I map each to SetFolderOn for the set name, trim trailing backslashes down to a drive root, and drop duplicates. A target that equals one of these folders or lies below it, ignoring letter case, is refused. During a run the list is cached in saveAreas_, and outside a run it is worked out on demand. Every refusal goes through one Refuse helper, so the row is marked failed, traced and logged the same way each time.

For writing, I split the work into RestoreFolder and RestoreFile. The file case gets PlaceFile for plain copies, and ExtractLha now unpacks into a private ".qarno-unpack-" folder beside the target. The file then takes the target's place and the folder goes. The listed size comes along, probably to check what was produced. MakeFolders records each folder it creates, outermost first, so RemoveMadeFolders can undo them innermost first, as far as they are empty. A counter keeps the unpack-folder names distinct. Separately, SkipBlankLines lets the console skip blank listing lines, while the window still asks about them as about any unreadable line.

Tests should pin down several things. A damaged archive leaves the existing file unchanged ("kept"). The archiver command now targets the unpack folder and ends with the file name. Foreign save names, targets in any recorded save area (in either letter case, with trailing backslashes) and dot-and-blank components on Windows are all refused and logged.